When the headend's answer to a parameter read never arrives, the read fails at once and the connection is treated as aborted, even though a read changes nothing and could safely be asked again. On a marginal link this turns one lost answer into a broken session. A read whose answer is lost should be retried once before giving up. In verbose mode the command-line tool should report how many reads were retried, so a weak link can be noticed.

Today readParameter clears the receive buffer, waits the send pause, sends the request and waits for the answer's length. If waitForBytes fails, it returns connectionAborted straight away, whatever the reason. I want one more try, but only when the error is ExchangeError::NoAnswer. Other errors, and an answer that comes in garbled, still go the old way, because the garbled check stays on the size of the buffer. A read is harmless to repeat. Writes and commands are not, so the retry stays local to readParameter and doesn't go into waitForBytes. The retry waits sendPause, clears the buffer, notes the repeat and resends the same request bytes. It happens at most once; if the second wait also fails, we abort as before.

The ordering in the first send matters too. Clearing before the pause leaves any late bytes from an earlier exchange in the buffer, and those would corrupt the answer. So the clear moves to after the pause, and the retry does the same so that the tail of the lost answer is dropped. Exchange needs a session-wide repeat count, plus a repeating signal that fires before the resend, and runCtl prints the count when verbose. Tests should use the simulator's late-answer fault: the read must succeed after one repeat, repeats() must read 1, and stray late bytes must not be taken as the answer.